Publishing currently trusts whatever the remote server hands back. The record and the lock's owner file are read in full however large they are. Text from the owner file goes into warnings unfiltered. Removals compare only file sizes, so a different file of the same size gets deleted. The first journal write goes straight to whatever sits at the record's name. The target address accepts "..", "." and control characters.

Publishing should cap what it reads and show remote text as plain characters. It should delete only files whose content is what was sent. A failed lock attempt should leave nothing behind, and bad addresses should be refused up front.

Today `readState`, `takeLock` and `releaseLock` call `m_control->get` with no bound, so the whole body lands in memory. The session now takes a limit and reports `tooLarge()`, so I pass one at each call. For the record I use a generous 64 MiB, since a 32,808-page record is about 2.6 MB. For the owner file I use 4096 bytes, because it is one line. An owner file that is too large counts as "no owner of ours", so the stale-lock path takes it over instead of failing. When `readState` fails because of size, the message should say the record could not be read, not that the connection failed. The host name parsed from the owner also goes through `shownRemoteText`, so control characters never reach the report. When the owner line does not have four fields, the warning should say the lock had no owner rather than print an empty host and pid 0.

The lock itself has two gaps. After `makeFolder` succeeds, `m_locked` is set before `writeOwner` is known to work. That first write also passes `true` for the last `put` argument, the same value used for renewals. I'll give `writeOwner` a `renew` flag: false when the folder is fresh, true when renewing from `appendJournal`. If that first write fails, I remove the empty folder so it does not hold up the next run. For a stale takeover, deleting the owner and then the folder assumes the name is a folder. Renaming whatever is there to a temporary name and then removing it handles a file or a link without following it. If the rename finds nothing, the owner released the lock meanwhile. If a moved-aside folder will not empty, I leave it and add a warning.

`appendJournal` has the same issue with the record. When the record is already in journal form, the first append goes to whatever exists at that name. Instead, I send the whole compacted record plus the new lines under a temporary name and rename it into place, then append after that. This also gives me an exact count of lines on the server, `m_journalLines`. The final compaction can use that count instead of estimating from `m_state.lines`, the job count and the removals. When no journal was written at all, the final write still puts the record whole, replacing only if one existed. The lock renewal moves ahead of the record write so a long first write is covered.

Removal is the riskiest part. Matching only `size` lets an unrelated file of the same length go. I'll check content instead. The versions considered are the published entry and, if present, the pending one, since a run cut short may have been sending it. On FTP, a size that no version has rules the file out without downloading it. Otherwise I fetch it, capped at the largest known size, and compare SHA-256 and size. A file larger than the cap is simply not ours, so that counts as a successful check, not a failure.

Other pieces follow from this. When some session could not get SIZE answers, uploads were never verified, so the result should say so. `publishUrlProblem` should reject control characters in the path or user name, and "." or ".." path segments. The local scan now treats any `remoteNameProblem` as a problem, not only control characters on FTP, so `scanLocalFolder` drops `forFtp`.

Tests should pin down several behaviours. A record or owner file over its limit fails cleanly, or is treated as ownerless. A same-size but different file is left in place with a warning. A failed owner write leaves no lock folder. A stale lock that is a plain file gets cleared. The first journal write contains the full record followed by the new lines. Addresses containing ".." or control characters are refused.